The File and Colours menu tests are harder to read and maintain than they need to be. Swatch colours and legend labels are read through the legend widget's own class. One helper both sets the file pick and triggers the menu, which is awkward for cancelled dialogs. Small cases such as "Convert to Shades" and line-feed-only pattern files each get a full window of their own. Many checks are weak, such as "ends with" or "count unchanged". I want shorter tests that read only public Qt controls and pin exact outcomes, while still covering the same behaviour.

Today the tests include the legend widget header so they can cast "Label4_0" and "Label4_12" to SwatchLabel. They then read the text or the background colour from its palette. The tests only need what a plain QLabel offers, plus a swatch's colour. So I read the text through QLabel and get colours through a small shared helper, swatchColour, taking the window and a swatch index. I expect that helper to live in the window test support next to control and trigger. If it doesn't exist there yet, it has to be added, and the other test files dropping the legend header probably want it too.

openThroughMenu mixes two jobs: it sets desktop.picks and it triggers "mf_0", then waits for any listing run. Because of that, the cancelled-dialog case has to pass an empty string as a path. The recent-entry case can't use it at all and has its own trigger and spy. I split out only the trigger-and-wait part, triggerAndWait, and let each test set picks itself. The cancel case then simply triggers with no pick left. That relies on FakeDesktop answering an empty string once its picks run out, which I still need to confirm in the support code. The recent-entry trigger on "mf_13" uses the same helper. Its wait now only happens when a run is actually active, where before it always waited.

Several tests open a whole window for one extra behaviour. The shades check can follow the palette test, because it just loads another .col file and applies "mcol_2". The line-feed-only pattern file fits into patternsImportAndSave. I also queue the bad and the empty pattern files as two picks and trigger "mf_3" twice. Then comparing desktop.messages to exactly one "Not a valid pattern file." entry pins both things at once: the bad file is reported and the empty one is silently ignored. The editor text must still equal its earlier value after both.

Exactness matters. The four recent slots after moving files[1] become a single QStringList comparison, so a failure shows the whole order. The replace question is compared in full, the path followed by "File exists." and "Replace File?", instead of only its ending. patfile is compared to the native-separator path rather than to writeFile's return value. The stripes bytes become one QByteArray, reused for the load check and the saved file with its one added line break. I drop a few checks that repeat nearby ones or add little: the first slot after updatmf(files[3]), the save folder equalling coldir, and patchanged right after typing.

The trailing window->close() calls go. The window is owned by the returned pointer and is torn down at scope end anyway. The one that stays is the QVERIFY(window->close()) before reopening in the recent-entries test, because that close is what stores the list the second window reads. Resetting colchanged and patchanged to false at the end stays. I assume it keeps teardown from asking about unsaved palettes or patterns, though that should be checked rather than taken as given.

After the change the tests should still pin down several things. The open dialog is not a save dialog and starts in the home folder. The list holds the two bands and the first legend label reads "100". A cancelled open leaves the list and "Text4" alone. The recent entries order and persist. Saved palettes and patterns get their extensions, and declining the replace question keeps the old bytes. Desaturate and shades give the stated colours. A line-feed-only pattern loads with CRLF text and the rows repeated eight times.